Every sheet currently walks every contour in the survey when it draws its map, even contours that lie wholly off that sheet. On large surveys split into many sheets, this makes drawing slow. Each sheet should skip contours it cannot touch, and the drawn output should not change.

Today draw_map loops over every surface::Contour in s.contours. It hands each one's points to add_pieces with the view and window, and add_pieces presumably clips them. So every sheet pays for every point of every contour, even when a contour sits far from the window. My plan is to work out each contour's extent once, when the survey is built, and store it in Survey next to contours, indexed the same way. While drawing, a plain overlap test against window lets me skip contours that cannot meet it. Computing the extents lazily inside draw_sheet would not work, since draw_sheet takes a const Survey and would redo the work for each sheet.

The new bound_contours(Survey&) must run after drop_small_hollows, because that step edits s.contours and the indices have to line up. It also has to run before any sheet is drawn, so main needs the call. The test treats touching edges as overlap, which keeps contours that only graze the window. It reads c.points[0], so it assumes no contour is empty; I should check that trace_contours never produces an empty one. A test should show the output is identical with and without the skip, and that a contour lying just on the window's edge is still drawn.